The application power monitor tests have drifted from the code they exercise. The snapshot types now expose their state case as a nested type, so the test aliases no longer match. The fake application source keys its icons by bundle path and dereferences that path on every lookup, so any application without one would break the fake. The cadence test also does not show exactly when the energy pass follows the third power sample. I want the tests to build against the current types, to handle applications of any shape, and to pin that timing precisely.

Today the test file aliases `Case` and `BalanceCase` to `ApplicationPowerSnapshot::StateCase` and `PowerBalanceSnapshot::StateCase`. Those names no longer match the snapshot types, which now expose the case as `State::Case`, so the aliases need to point there. Since every test refers to `Case` and `BalanceCase` rather than the full names, updating the two aliases should be enough, and the test bodies can stay as they are.

The `FakeApplications` double stores its own icons in a map keyed by bundle path. `applicationIcon` looks them up with `*application.bundlePath`, and that dereference is the weak spot: an application with no bundle path would be undefined behaviour inside the fake itself rather than a `nullptr` the monitor has to handle. Keying by `processIdentifier` fixes this. The registration helper already has the pid in hand, every application carries one, and the lookup no longer depends on an optional field. I could guard the dereference instead, but a pid key is simpler and fits "one icon per running process" just as well. The one test that edits the map directly, `IconsAreFetchedOncePerRunningApplicationAndD…`, writes to `ownIcons["/Editor"]`. It has to use the Editor's pid, 10, instead. The point of that test is unchanged: the icon is kept while the application runs, so the lookup count does not move and the name stays `own:/Editor`.

In `CadenceAndTheWindowOfFiveSamples`, the three power samples are answered through `answerPowerSamples(first, {12, 12, 10})`. The log check afterwards proves the order and the rough times, but I am not sure the helper exercises the boundary before the energy pass. I want to write the steps out: advance 1 ms to reach the first power call at 500, then answer it, advance 500 ms, answer, advance 500 ms, and answer the third sample with 10. Then advance 499 ms and assert that `energyCalls` is still empty, and advance the last 1 ms. That makes the comment true to the millisecond: the energy pass comes 0.5 s after the third sample, not earlier. The existing log expectation ending in `energy@2000` then confirms it lands exactly there.

Elsewhere, `QtDesktopApplicationSource` now holds its `DesktopRunningApplications` through a `unique_ptr`, and its test builds it with `make_unique`. That change is separate from this file, but it belongs to the same cleanup. The rest of this test file probably needs no further edits, though I should rebuild to confirm nothing else uses the old case names.